The code still carries the old Delphi-style names: the main window class is `TfrmMain`, its header is `shell/TfrmMain.h`, and there are Hungarian-style prefixes and Italian pile names such as `fila`, `appogg` and `dest`. I want descriptive English names throughout, so newcomers can read the code. The application entry point has to keep building and launching the main window as it does today.

Today `main` includes `shell/TfrmMain.h` and builds a `kst::TfrmMain` from the store, the ports and the game folders. It then calls `openAtStart` with the saved game, processes pending events and shows the window. The name comes from an older form-naming convention and says nothing to a reader. The project-wide rename replaces it with `MainWindow` in its own header. It also covers object names such as `cardCounterAction` and `newToolButton`, and pile vocabulary such as `tableauPile`, `reservePile` and `foundationPile`. In this file only the include and the declared type change. The constructor arguments and the start-up sequence stay exactly as they are.

I am not keeping a typedef for the old name. A compatibility alias would let stale spellings survive, and the goal is to remove them. Every user has to move at the same time. That includes `SolverControl`'s forward declaration and constructor, and the test fixtures that hold `std::unique_ptr<MainWindow>`. Tests that look widgets up with `findChild` by object name need the new names too. No new behaviour needs a test. The existing suites should still compile, and their `findChild` lookups should still find the renamed objects.